Block displays on the track diagram can't have a train assigned to them or removed from them. Users need to put a train from the train list onto a block display, so that it takes that display's stop and contact and gets tracked. They also need to take a train off again, with a confirmation prompt where appropriate.

This header declares the grid-element class that already handles block displays: the cell count of 1, 4 or 6, and the signal button clicks. What it lacks is any entry point for putting a train on the display or removing one. So I'm declaring two members, implemented in gleisbild/BlockAnzeige.cpp next to the other block display code. ZugZuweisen takes an index into ZugListe, and the train gets the display's stop and contact and joins the train-tracking table. ZugEntfernen takes two flags: Fragen asks the user first, and Ausfuehren decides directly when no question is asked. That lets a menu action confirm while internal callers remove silently.

The edge cases go in the comments. An index outside ZugListe or an empty cell does nothing, and removing with no train present does nothing. Tests should pin exactly these: out-of-range and empty indices leave the state unchanged, assignment adds the train to the tracking table, and removal with Ausfuehren false and Fragen false leaves the train in place.